Texts in report boxes currently run right up to the box's left and right edges. Where a vertical rule is drawn along a box's edge, as in the amount columns of the tax forms, a right-aligned amount such as "38.500.000" or a left-aligned "(38.500.000)" touches or overlaps the rule. A layout needs a way to keep a text clear of its box's side edges by a chosen number of twips. That margin should apply to how the text is aligned, wrapped and clipped, and to whether it counts as fitting. Layouts whose margin leaves no room for the text should be rejected when they load.

Today a text item is laid out in `item.rect` everywhere it matters. `paintItem` draws into the rect and clips to it when the text does not stay inside. `staysInside` compares the line's advance against `item.rect.width()`. `textFits` measures a one-line text against the rect's width and a wrapped one at that width. The plain-pages export pushes `item.rect` as each text's box. The box and the space the text may use are therefore the same thing, so a right-aligned number ends exactly at the right edge, where a rule in a form's grid is drawn. No layout attribute can pull the text in from the sides.

One tempting fix is to shrink the control's rectangle in the layout files. That would move borders, shift neighbouring geometry, and change what "the box" means for border drawing and pagination. I want the box to stay where it is and only the text area to shrink. So I am adding an `inset` on `ControlDef` and on `PrintedItem`, and a `textRect()` that returns `rect.adjusted(inset, 0, -inset, 0)`. The inset is horizontal only, because the problem is rules beside a text, and vertical alignment should keep using the full height. Every place that lays out, aligns or clips text will switch to `textRect()`. That covers the painter's draw and clip, `staysInside`'s width check, `textFits`' room for both the single-line and wrapped cases, and the plain-page export. Height checks in `textFits` stay against `item.rect.height()`. The border stays on `item.rect`.

The parser reads `inset` with a default of 0, so existing layouts are unchanged. It must reject a negative inset and any inset where twice the inset is at least the rect's width, because that leaves zero or negative room. A non-numeric value like "x" should fail as well, probably through the existing `number` helper. I still need to check that it fails rather than defaulting. The header comment listing text attributes needs the new attribute documented. Wherever controls become printed items, the inset must be copied across. That copy is not written yet, and canGrow's height computation must wrap at `textRect().width()`, not the full width. Otherwise a growing text would wrap too wide and then be clipped.

The test painter `paintedWithClips` mirrors the real painter, so it should clip and draw into `textRect()` too. Otherwise it would diverge from production and hide mistakes.

The tests should pin down several things. First, the faulty-layout test gets insets of "-1", "500" on a 1000-wide box, and "x", each throwing `ComError`. Second, a new test checks that a right-aligned label with inset 45 on a 2000-wide box reports `inset` 45 and a `textRect` of (45, 100, 1910, 300), and that it fits. Third, a centred, non-wrapping text sized to fit 2000 less 45 but wider than 2000 less 90 does not fit, while a copy with the inset zeroed does. That proves the fitting check uses the narrower room. Fourth, a canGrow field with inset 300 must be exactly as tall as the text wrapped at 1400, which is taller than at 2000. Finally, painting at a scale of 0.1, the right, left and centre rows should have ink in the middle and none in the 4-pixel strips at either edge. That shows the text is kept off the edges where the rules stand.

The sheet-filling code I touch along the way captures structured bindings by reference in the `step` lambdas. I will capture `box`, `digit`, `control` and `field` by value explicitly. That avoids relying on reference capture of structured bindings, which older compilers reject.